Computing the recording size hangs when the output slowness is huge: the cell counter walks sample by sample, so an enormous cell length takes billions of steps, and an infinite one never finishes. A size that cannot fit should be reported as too large right away, while normal recordings keep exactly their current sample counts.

Today countCells turns x into a cell length e = x / 1200 and, for each cell, advances t from cellPhase until it reaches e, adding to *count as it goes. That is fine for ordinary slowness, but the work grows with e times the number of cells. Once e is infinite, t < e holds for ever. Checking largestSampleCount inside the loop would not help enough, because it still costs up to that many steps before it gives up. So I want a cheap answer before the loop. If the count is already over the limit, or there are no cells, I return at once. If e is +infinity and cellPhase is not NaN, the cell never ends, so I set the count to largestSampleCount + 1. I leave a NaN phase to the loop, where t < e is false at once.

For finite e I need a lower bound that holds even with rounding. While t < e, one step adds at most samplePeriod + e·2^-52. Every cell after the first starts below one step, so it needs at least e / step − 1 samples. I subtract 2 to allow for rounding in that estimate. If that bound times (cells − 1) exceeds the room left, the result must be over the limit. Because it is only a lower bound, it never cuts off a size that really fits. Tests should pin the exact sample counts for small images at slowness 1 and 16, and check that a huge or infinite slowness returns over the limit quickly.